Photo files stored as photos/xx/<hash>.jpg cannot be fetched from the built-in web server today. Only the top folder and a couple of help folders are served, and one level deeper is refused. Served files also carry no validator, so a browser downloads every image again on each visit. We want photos served from their one-level subfolders with the right content type. Every served file should get an ETag so a browser can revalidate and receive a 304 with no body. Photos, being named by their content, should be cacheable for a year.

Today `isInServedFolder` accepts a path with no slash, or one that starts with `help/` or `server_help/` and has no further slash after the prefix. So `photos/ab/ab01.jpg` is refused before `serveFile` ever runs. `serveFile(con, path)` takes only the path. From the expectation I am rewriting in `ServedWithTheirTypeAndLength`, a 200 carries Content-Length, Content-Type, Connection: close and the three safety headers, with nothing a browser could revalidate with. `handleGet` reads no request headers for a file. Every reload of a catalogue page that shows photos therefore pays for the full bytes again.

I want to widen the served folders without opening the whole tree. I will give each folder in `servedFolders` a depth, meaning the number of slashes allowed below it: zero for the help folders and one for `photos/`. The check then counts slashes after the prefix instead of looking for the first one. That keeps `help/` exactly as strict as before and admits `photos/ab/x.jpg` but not `photos/x.jpg` or anything deeper. I could allow any depth under `photos/`, but the photo layout is fixed at one hash-prefix level, and a fixed count keeps the rule tight. The extension check in `contentType` already works on the last component, so `photos/ab/ab01.jpg` maps to image/jpeg. I will add that, an upper-case `.WEBP` and `favicon.ico` to the type table test so it stays pinned.

For caching, the ETag will be built from the file's size and its modification time in nanoseconds, taken from the `stat` that `serveFile` already does. I don't want to hash file contents per request. Photos get `Cache-Control: public, max-age=31536000, immutable`, because their names are content hashes, so a name never points at different bytes. Other files get no Cache-Control at all and rely on revalidation, and I will assert that the header is absent for them. `handleGet` will pass `con.header("If-None-Match")` into `serveFile`. The bare-path index case passes an empty view.

If-None-Match needs care. `*` matches. A comma-separated list matches if any member equals our tag. A differing tag, such as `"0-0"`, means the file has changed, so it gets a full 200 with the body. A tag copied from the photo but sent for `style.css` must not produce a 304, because that file's tag differs. A 304 carries no body but should still send the safety headers. Separately, `sendError` should include `safetyHeaders` too. That changes `fixedReply` in the test helpers and the 503 expectation in the upload test, both of which now list Referrer-Policy, nosniff and the frame-ancestors policy before any extra headers.

The header order in a 200 becomes status, Content-Length, Content-Type, Connection, ETag, then for photos Cache-Control, then the safety headers. The ETag value is opaque, so the rewritten first test asserts a prefix ending in `ETag: "` and a suffix starting with the closing quote, rather than an exact string.

The new photo test writes `photos/ab/ab01.jpg` and `style.css` into a scratch folder. It checks that the first reply has the year-long Cache-Control and image/jpeg, and extracts the ETag, asserting it is longer than two characters. It then sends each If-None-Match case: exact tag, tag in a list, `*`, a foreign tag, and the photo's tag against `style.css`. For each it checks the status line, the body (empty for 304, full bytes otherwise) and the presence of `X-Content-Type-Options: nosniff`.